The shell can only check for updates when handed a bare callback, and until the update controller exists that callback stays empty. As a result, "Check for Updates…" does nothing and automatic checks never start. The shell should own the update framework: begin automatic checks when it launches, answer the menu and tray items, and relaunch into the new version once one is installed. It should also still work in builds that offer no updates.

Today ShellEnvironment carries a `checkForUpdates` std::function, and the shell test fixture mirrors it. The fixture has a `checkForUpdates` member that it copies into the environment in the fixture's setup. Tests that care about updates just count calls to that lambda. Now the shell is to build the update preparation and controller itself, lazily, through `updatePreparation()` and `updateController()`. So the environment has to supply factories instead of a ready-made callback. These are `makeUpdater`, which takes a user driver and a delegate, and `makeStandardUpdateDriver`, which takes a version display. Injecting factories keeps the platform updater and its windows out of the shell, and lets tests substitute fakes.

In this fixture, `makeUpdater` becomes an empty std::function by default, which means the application offers no updates. Every existing test therefore keeps running without an updater. `makeStandardUpdateDriver` is wired as a lambda that ignores the display and hands back a shared `FakeUpdaterUserDriver` member called `updateWindows`, so tests can inspect what the windows were asked to show. The fixture has to include the FakeUpdater and FakeUpdaterUserDriver fakes. Tests that want updates assign `makeUpdater` before `install()` or `launch()`, returning a FakeUpdater that shares a Counts object. They should pin down two things: automatic checks start exactly once at launch, and "Check for Updates…" from the tray or menu increments `checks` only while `updatePhase` is idle. The tray ordering test also has to expect the new entry before "Uninstall Pellora…".